The generation result carries a title string alongside its message. Only one outcome ever fills it: the month whose generated mean temperature misses the data. Every other path passes an empty title around. The title should follow from the outcome itself rather than travel in the result. The GUI box and the command-line error must still read as they do now.

Today ResultadoGeracao has a titulo field. Two factory helpers, Desfecho and Saida, fill it. Nearly every call passes "". The sole real value is kTituloProblemaGeracao, used for DesfechoTemperatura::MesFalhou. Principal::TerminouGeracao and Principal::Confirma pass recusa->titulo or r.titulo straight to mensagens.Informa. The CLI prints r.titulo followed by ": " when it is non-empty. Since the title is fully determined by situacao, I want to drop the field and have each presenter derive it. In TerminouGeracao the title becomes "PROBLEMA NA GERAÇÃO" when situacao is MesFalhou and empty otherwise. Cancelada still shows no box. ComandoGerar applies the same prefix test on situacao.

Confirma's refusal from PreparaConfirma now always gets an empty title. That is only correct if no refusal ever set one, so I need to check PreparaConfirma's struct before I rely on it. I also need to find and clean any other reader of titulo. A test should pin the MesFalhou title in the dialog and the CLI prefix. It should also check that errors and Desistiu get no title. While I'm in the test helper, ServicosTeste::Proxima gets reshaped so g++ 12 stops warning about a maybe-uninitialised optional.